When an address the web views do not show themselves, such as an unreal:// join address, is passed on to the desktop, it is parsed as a URL first. That parsing can alter it, for example dropping blanks or an empty port, so the registered game client may receive something other than what was built. The desktop's handler should receive the address exactly as written, once per request.

Today navigate builds a QUrl in tolerant mode and, if displaysScheme rejects its scheme, gives that QUrl to QDesktopServices::openUrl. The page's acceptNavigationRequest does the same for links clicked inside a page. The address the game client gets is therefore the parsed and re-serialised URL, not the text that was built, and parsing does not keep blanks or an empty port. I want to pass the string itself. Keeping QDesktopServices cannot do that because it only takes a QUrl, so I add a static handToDesktop(QString) on WebView that starts xdg-open detached with the address as its only argument. Nothing waits on the process, and if it cannot start I only log a warning. In navigate I also take the scheme from the raw text before the first colon, so the decision does not rely on the parse either. An address without any colon needs a look, because then the whole text is treated as the scheme. For page links I only have a QUrl, so I pass its fully encoded form.

The header has to declare handToDesktop. The test can no longer register a URL handler, so it should put a fake xdg-open command in place and check that navigate sends exactly "unreal://127.0.0.1:7777" while the view stays on its page. It should also check that clicking an unreal link in a page calls the fake exactly once per click.